The aiming code keeps its own private copies of a vector-length helper, one in the aiming display and one in the holder's aiming move. This duplicates the shared geometry distance calculation. I want the cue vector's length to come from the shared geometry code in both places. Then there is one definition to trust, and the power readout and drag limits cannot drift apart.

Today the aiming display file has an anonymous-namespace `Length(Point)` that takes the square root of X squared plus Y squared in doubles. It uses it in `DrawPower` to print the power percentage as `RoundI32(Length(cueVector)) / 200`. The holder file has an identical copy. `AimingMove` uses it for the 1000 threshold that picks the divisor and for the 20000 clamp that rescales `CueVector`. Both copies compute what a distance from the origin to the vector's tip already computes, so I'll call `Distance(0, 0, v.X, v.Y)` from the geometry header and drop both local helpers. I won't promote one `Length` to shared code, because that would keep a second name for the same math.

The holder file needs `table/geometry.h` included. The display file probably reaches `Distance` through its existing includes, but I still need to check that. I also need to confirm that `Distance` works in doubles and does not overflow for large int32 components, the way the old helper avoided it. A test should pin the printed percentage for a known cue vector, the clamp to length 20000, and the behaviour right at length 1000.